Several benchmark programs each define their own copy of a stub dialog handler that prints messages to stderr and answers file and confirm prompts with fixed values. The copies are nearly identical, differing only in the confirm answer and the save or open path they return. That duplication makes them drift apart and makes every new benchmark copy the class again. We want one shared handler for all the benchmarks, configured per run, while each benchmark keeps answering prompts the way it does today.

Right now this benchmark defines ExportDialogs. It prints ShowMessage and ShowError text to stderr, returns nothing from OpenFile, returns its public path field from SaveFile, and returns its public answer field from Confirm, which defaults to Yes. RunChild creates one instance and passes it to lv::SetDialogs. Before the export step it sets the path to /tmp/lorivane-bench-grid-out.txt and sets answer to Yes for the "displayed" mode and No otherwise. The first-screen, grid-tools and dictionary benchmarks each have their own near-copy: PrintedDialogs, Quiet and a BenchDialogs that takes its open path in its constructor.

I'm moving all of them onto one bench::BenchDialogs in the shared bench support headers, with public openPath, savePath and answer fields, next to the existing bench_files and bench_runs helpers. Public fields suit every caller better than constructor arguments, because this file changes the save path and the answer partway through a run. So here I include the new header, delete the local class, and rename path to savePath at the single place it is set.

The default is the part I need to check. This file used to default to Yes and to an empty path returned from SaveFile. The modes that return before the export step never set either field, so if Confirm or SaveFile runs during them, they now get whatever the shared default is. That is probably Cancel and no path, and it could change what those modes measure. After that, each benchmark should still print the same output and write the export file when it is asked for.